Once the create-box or password dialog closes, the typed passwords are still sitting in its fields. This happens after the answer is read and also when the dialog is cancelled. A password should be handed to the caller once and then leave the dialog empty, so that no copy lingers longer than it is needed.

Right now DialogBoxes::CreateBox returns dialog.Form() and DialogBoxes::Password returns dialog.Password(). Both of those are const reads of the line edits, so the password text stays in txtPassword (and in txtPassword2 for the create form) until the dialog object is destroyed. I could clear the fields from inside DialogBoxes after reading them. That would fix these two callers only, and any other code or test that reads the dialogs would still see the text. I'd rather give each dialog a taking read, TakeForm and TakePassword, which returns the values and then empties the password fields. I'll also override done() so that a dialog closed without an accepted answer clears them as well. These two call sites then just switch to the taking reads.

The main edge case is the early return when nothing was accepted. In that path the values are never taken, so done() has to be the place that clears them. A test should run each close path (OK, Enter, Escape, Cancel, the close box) and check two things: the answer comes back only when confirmed, and the field ends up empty every time.